The store code does its date arithmetic and its system-zone UTC/local conversions through a store-local helper header that duplicates what the engine core already offers. Drop that duplication so store items use the core date and system-zone routines. Dates and reminder times must come out unchanged.

Today this file pulls in "store/system_time.h" and computes the reminder's next time with AddMinutesToDate(record.startUtc, -record.reminderMinutes) when reminderSet is true. The other store files lean on the same header for SystemUtcToLocal, SystemLocalToUtc, AddSecondsToDate and AddMinutesToDate, even though engine/core/ole_date.h is already included in several of them. I want one source for these operations, so this file switches to the core AddMinutes from ole_date.h and drops the store header. The appointment, occurrence, items, recurrence-pattern and recurrence-exception files move to the core names and include engine/core/system_time_zone.h for UtcToLocalSystem and LocalToUtcSystem.

The rename only holds if the core AddMinutes treats a negative offset the same way the old helper did, because reminders subtract minutes. That still needs a look. Once nothing includes the store header, it can probably be deleted, but I should search for remaining includes first. A test should pin down that kLidReminderNextTime equals start minus the reminder minutes, and that it stays an empty Variant when reminderSet is false.